When the AIS target list opens during a log replay, the replay keeps running and the targets in the list keep changing while the user tries to read it. The replay should pause when the list opens, so the list holds still.

Right now the mnuAISTargetList command only opens frmAISSummary with instruments.Targets, the settings and the dialog parent. It does nothing about a replay that is running. The replay keeps feeding targets, so the summary shifts under the user. The instruments state already reaches outside code through signals, like HoldPolling and ReleasePorts. So I add a request method on InstrumentsState that emits a signal. Whatever owns the replay can connect to it and pause. The command handler then doesn't need to know about the replay machinery.

The call goes before Open so the list starts from a still snapshot. If no replay is running, the signal should do nothing. Whether anything is connected yet still needs a look at the replay owner; if not, I wire it up there. Nothing resumes the replay when the list closes. The user does that. A test should check that triggering mnuAISTargetList emits replayPauseWanted exactly once, and that the list still opens when no replay is active.